The keyboard view keeps a full-size image of the whole keyboard picture at screen density for as long as it exists, even when no hands are drawn over it. That costs a lot of memory on high-density screens. Every repaint also asks every item in the picture whether it paints on the changed area, so the cost of a key press grows with the size of the layout. Small changes, such as a key top sinking on a press, should repaint only what changed, with memory and time that match the area. The picture must look exactly as it does now.

Today `renderPicture` draws the stale area into `m_base`, which holds the whole picture. `apply` only marks damage stale once `m_base` exists, and `renderStale` then restores kept tiles or renders the rest. `lookOf` runs `paintsOn` against every item for each area. That check is an inline copy of `Item::paintedBounds()`, so even a one-key change walks the full item list. The whole-picture image is needed only while the hands are composed into `m_stage`. Outside that time it is just a cache that costs memory.

My plan is to render changed areas through a band of `kBandRows` rows. That height is enough for a key with its shadow, border and pressed place. `m_base` is kept only while the hands are drawn. `renderPicture` and `restoreTile` take a target image, and `keepTile` a source image, plus the picture row at which that image starts. `deviceRect` maps an area to device pixels in that target. The band and the kept looks share a density, `m_tileDpr`, and `useDensity` resets them when the density changes. Because staleness no longer depends on `m_base`, `apply` always marks damage. Stale rects are merged with `coalesced` so that nearby damage renders once.

For the item lookup I want a grid of `kCell`-pixel cells, each listing item indices in painting order. To support that, I pull the reach out of `paintsOn` into a `reachOf` helper, so that filing items and testing them use the same rectangle. Items are filed with a `kFilingMargin` margin, and `m_filed` remembers each item's reach at the time it was filed. This matters because a key top sinks a pixel on a press and comes back. Rebuilding the grid on every press would undo the gain. So `moveKeyTop` marks the grid stale only when the new reach leaves the filed rectangle. `applyLayout` always marks it stale. `nearItems` removes duplicates across cells with a query stamp in `m_seen` instead of a set, and then sorts the result into painting order. Indices are stored as `qint16`, which probably fits the item counts, though that still needs a check.

Tests should show that band rendering gives the same pixels as a full render at several densities. A key moved beyond the margin must still repaint correctly. A change of layout must refile items. Composing the hands must still see the whole picture.